When the offscreen GL test suite runs under LeakSanitizer, the GL driver's leaks at exit show up without module names. That happens because the driver libraries are unloaded with the last window. The existing lsan.supp entries then cannot match them, and the runs report noise. The driver's leaks should stay attributable so the suppressions apply.

OffscreenGLTest::SetUpTestSuite creates one GLWindow for the suite, and TearDownTestSuite probably deletes it. Creating the window makes the GL stack pull in driver modules. When the last window goes away, those modules are unloaded. LeakSanitizer runs at process exit, and by then the code that allocated the leaked blocks is no longer mapped. Its stack frames cannot be symbolized to a module name, so lsan.supp patterns keyed on the driver library never match.

My fix is to pin every loaded module just after the window exists. I walk the loaded objects with dl_iterate_phdr and call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each named one. This loads nothing new and only marks already-present objects as non-unloadable. The main executable has an empty name and is skipped. This works without naming specific driver libraries, which differ by vendor. A test should confirm that an ASan/LSan run of this suite exits clean with the suppressions in place.